A WebSocket peer is closed as soon as more than a handful of answers are queued for it, even when it reads them fine and the queue only grew because the server itself is slow to send: a burst of answers or a busy machine. Only a peer that really takes none of its frames should be closed, memory per peer should still be bounded, and an upgrade that runs out of time should be closed whatever its request is waiting on.

Today Enqueue refuses a frame once the queue exceeds kMostWaitingFrames, and the caller drops the peer. That counts frames the completion thread simply has not sent yet, so a healthy peer can lose its connection during a burst. GiveWayToNewConnections judges "still sending" only by how long it has been since send_progress_at. On a loaded machine that timestamp can go stale because the completion thread has not run, not because the peer stopped reading. I want the memory cap to count bytes, and the frame count to matter only for a peer that is truly stalled.

So in KeepPlaces I compute now first and call DropStalledPeers before CloseDroppedConnections, so anything dropped there is closed in the same pass. A peer with more than kMostWaitingFrames frames waiting is dropped only when TakesNoFrames holds. That needs the send to have made no progress for kStalledSendMs and the port to report that the send is waiting for the peer. Otherwise frames_pile_up_ is set, and UntilNextCheck then rechecks every kPlacesRecheckMs instead of waiting without limit. GiveWayToNewConnections should use the same TakesNoFrames test, so "sending" means the same thing in both places. CloseOverdueUpgrades now closes every overdue connection. Before, it spared one whose request had a turn or a command waiting. Since a connection that has not upgraded gets no answer and runs nothing, sparing it probably no longer makes sense.

Tests should cover four cases. A slow but steady reader with more than kMostWaitingFrames queued stays open. A peer that reads nothing is closed once kStalledSendMs has passed. A peer over kMostWaitingBytes is closed however it reads. An overdue upgrade is closed even while its request holds a turn.